The header comment of the fuzz harness misdescribes the fuzzing setup. It says the full stack is reached from the start, which contradicts its own earlier remark that the stack begins a few keys short of full. It also points to a limit by a name that may no longer match tools/fuzz.sh. The comment should state the real input length cap and the stack state correctly, so readers are not misled about why inputs are kept short.

The comment explains the input layout. Bits 4 and 5 both set seed a stack of 1020 values, "a few keys short of full". Yet the closing sentence says the full stack "is reached from the start". That contradicts the earlier remark. What the harness does is start a few keys short, so reaching full takes a few more keys. The closing sentence also justifies short inputs by naming FUZZ_ROWS_MAX_LEN in tools/fuzz.sh. Naming a variable ties the comment to a script detail that can drift, and gives the reader no actual size.

I'll rewrite that sentence to give the cap as 96 bytes and to say the full stack is a few keys from the start. That fits 81 pasted characters, 80 typed digits and the handful of keys needed to fill the stack. The reason stays the same: longer rows reach no new code and only slow the fuzzer. I still need to check that tools/fuzz.sh really caps inputs at 96 bytes, so the comment matches it. The change is comment-only and there is no behaviour to test.